The video banner's subtype is passed and stored as an `int`, although `setVideoSubtype:` and `_badgeImageForVideoSubtype:` on PUVideoBannerView take a long-sized integer. The call sites, the stored state and the hook all need to agree on the wider type. That way the ForceSlalom badge override and our own banner see exactly the argument the runtime delivers.

Right now `addBanners` reads `kindSubtype` as an `int` and forwards it straight to `setVideoSubtype:`. Our `setVideoSubtype`, `badgeImageForVideoSubtype`, `BannerState::subtype`, the `replaced__badgeImageForVideoSubtype_` hook and its `Original<id(int)>` all use `int` too. With a variadic-style `send`, an `int` argument is passed as a 32-bit value. A receiver declared with a long parameter would read a full register whose upper half isn't guaranteed, so comparisons like `subtype == kSlowMotionSubtype` could misfire.

I'll keep reading `kindSubtype` as `int`, since that is how the getter is typed here. At each call site I'll widen it explicitly with `long{...}` so `send` deduces a long argument; the same widening is needed in `setVideoCameraImage`. The implementations, the stored field, the hook signature and its `Original` template all move to `long`, so the swizzle forwards correctly. A test should drive a slow-motion asset through `addBanners` and check that the slalom badge is picked. It should also check a non-slow-motion subtype gets the plain video badge when ForceSlalom is off.